Reading a damaged program file today can succeed even when the header's step and CONST counts don't match the records that follow. The editor may then be sized by absurd counts, such as 2147483647 CONST items, or show operators as constants. Such files should be refused as "Invalid file format" when they are read, and the program already loaded should stay untouched.

DecodeProgramRecord reads the header, checks that the rest is well formed and collects the item records. It never compares the header's stepCount and constCount with those records. A header with a negative count, a count above 63, or totals that differ from the number of records is accepted. The editor's FillFromMemory then indexes records at stepCount + i, which can overflow in int. Checking at decode time lets every reader refuse the file in one place, rather than each consumer guarding on its own. So after the blocks are read, I reject the file unless both counts lie within 0–63 and the record count equals stepCount + constCount. The first stepCount records must carry data kind program step (low three bits of the first byte), and the rest must be CONST items. That order check catches a header claiming no steps over step records.

Elsewhere, the editor's lookup should take an int64 index so a bad count cannot overflow there either. The CLI check cases for negative counts now expect "Invalid file format" instead of "negative". The empty-array layout test has to zero both counts. Tests should cover a huge CONST count, 64 steps, no steps over step records, and a missing record. Each should fail to read, keep the current program, and give exactly one "Invalid file format" message.